The sound-file reader converts integer audio to 16-bit by reading it as 32-bit integers into a scratch buffer and shifting each sample down by hand. That costs an extra copy and a per-sample loop for plain PCM. It also duplicates conversion work libsndfile can do itself. Integer files should come out as 16-bit samples directly, with the same result of keeping the top 16 bits and less code in the reader.

Today the read loop has two branches. Float sources (Opus, float, double) go through sf_readf_float into floats_ and are rounded by FloatSampleTo16. Integer sources go through sf_readf_int into ints_, sized kChunk * ch. Each value is then shifted right by 16 into the output. libsndfile's int reader left-justifies samples into 32 bits, so the shift keeps the top 16 bits. Its short reader probably gives the same top 16 bits for integer data wider than 16 bits. I'll call sf_readf_short straight into o with the same frame count want. That removes the loop, the ints_ member and its resize. It also means o must hold want * ch shorts. The integer branch already wrote got * ch samples into o, and the int branch sized ints_ to kChunk * ch, so want is probably capped at kChunk already. I should confirm that.

I keep the float path as it is, because sf_readf_short on float data would let libsndfile do its own scaling and clipping, not our rounding. The comment on isFloat_ needs updating to say the rounding happens here and integer data keeps its top 16 bits. The got <= 0 handling after the read stays the same. A test should decode 8-, 16-, 24- and 32-bit PCM files and check the output matches the top 16 bits of each source sample.